The system's header declares the contact pair type (SPLShapePair), the pairwise collision function (collideShapes) and the narrow phase (SPLNarrowPhase) next to the system class itself. None of these depend on the system. Code that only needs contacts, such as tests or other collision stages, has to pull in the whole system to reach them. The contact pieces should be available on their own, with unchanged behaviour and documentation, while code that includes the system header keeps compiling as it does now.

Right now the system header carries three separate things above SPLSystem. SPLShapePair holds one use of each shape and has copy, move, copy-assignment and release semantics. collideShapes pushes apart, bounces and records solid spheres that overlap, and records overlaps that involve a non-solid shape. SPLNarrowPhase walks the pairs i < j of a group and keeps a cache of x, y, radius and lower y edge, so it can skip pairs that are too far apart in y. Nothing in those declarations refers to SPLSystem. They only need shapes, spans and vectors. Keeping them in the system header ties every user of contacts to the system.

I'm moving the three declarations, with their doc comments unchanged, into a header of their own, spl/splcontacts.h. The system header will include it and will list it in its dependency note. I considered forward-declaring SPLShapePair in the system header instead. The system very probably stores its collision and overlap lists as vectors of pairs by value, though, so it needs the complete type. Including the new header also keeps existing includers working without edits. The system header still needs cstddef, span and vector for its own members, so those includes stay.

The new header needs spl/splshape.h, span and vector itself. I still need to check where the definitions of these functions live. If they sit in the system's source file, they should probably move alongside so the contact code builds without the system. The declarations must move exactly as they are, including the note that pairs too far apart in y are passed over only when the group is sorted by lower y edge.

The SPLShapePair lifetime test and the narrow-phase equivalence test belong with the contacts now, so they come out of the system tests and move to a test file of their own. Without any change to their bodies, they should still pin down the use counts after copy, move and self-assignment. They should also pin down that the narrow phase leaves shapes and both lists identical to sending every pair through collideShapes, over crowded random groups with locked and non-solid shapes.